The print-window tests for invoices and receipts repeat the same two checks word for word. One turns every printed sheet of the PDF into a picture so the continued pages can be looked at. The other waits until the screen shows the invoice lines as a single table again after printing. The forty-line invoice test has one copy, and the receipt fixture has its own copy with slightly different formatting. If the capture command or the table selector changes, each copy has to be updated separately and they can drift apart. The wanted outcome is one shared definition of each check, with no change to what the tests verify.

Today `AFortyLineInvoiceRepeatsTheTableHeadOnEveryPage` calls `run_capture` with `pdftoppm -png -r 60` on `pdf_`, writing into `screenshot_folder()` under a name ending in "-sheet". `ReceiptPrintWindow` makes the same call built from its own `picture` string. Both places also wait with `wait_until` and `kStepBudget` until `document.querySelectorAll('#print-invoice table').length` is 1, and wrap the result in `EXPECT_TRUE`. The two copies differ only in line breaks and in how the file name is put together, and that is the kind of drift I want to remove.

`ReceiptPrintWindow` derives from `InvoicePrintWindow`. That makes `InvoicePrintWindow`, next to `printed_pages()`, the natural place for two small members that both fixtures can reach. The first takes the picture's base name and appends "-sheet" itself. The forty-line test then passes "invoices-window-print-forty-lines", and the file names stay exactly as they are now. The second returns the boolean from `wait_until` rather than asserting inside. Callers keep their `EXPECT_TRUE`, so a failure is still reported at the test line, and the helper stays usable in other spots later.

I considered a free function, but both checks need `pdf_`, `driver_` and the fixture's `wait_until`. A protected-style member is therefore simpler than passing all of those in. A macro would keep the failure line closer to the test, but it reads worse. Returning a bool is enough here.

The behaviour must not change in any detail. That covers the resolution of 60, PNG output, the "-sheet" suffix on the output prefix, and the count of exactly one table within `kStepBudget`. The receipt path already builds `picture` as "invoices-window-print-receipt-" plus `picture_`, so passing that same string keeps its outputs unchanged. Each helper's comment should carry the explanation the inline comments gave before: why every sheet gets a picture, and what "one table again" means. Then the call sites read cleanly without those comments.

Nothing else should need changing, though it is worth checking that `run_capture`, `screenshot_folder` and `kStepBudget` are all reachable from inside the class. They probably are, since the test bodies already use them. There is no new behaviour to test. The existing forty-line and receipt tests cover this change as long as they still produce the same sheet pictures and still pass the single-table wait.